The screensavers have to carry their BMP textures inside their own binaries. Today they can only load textures from files in the working directory, so a saver breaks when the files are not there. The reader should also accept a BMP held in memory. Its results must match reading the same bytes from disk exactly: the same accept or refuse decision, the same message text, the same sizes and the same pixels.

The reader today works only from a file handle. ReadBitmap opens the file with CreateFileA and reads it strictly in order: the header, the colour table, which SkipColourTable reads in chunks and drops, then the pixel data. I want to add ReadBitmapBytes over a pointer and a size, and it must not become a second parser that drifts from the first. So I'll put the reader's body behind a small source with one Read call that returns how many bytes it gave. One source wraps ReadFile, and the other copies from memory and gives a short count at the end. The reading code then becomes a template over the source, and every refusal and message comes from the same place. A short read from memory looks just like a truncated file. A null pointer should count as zero bytes.

In this test fixture, I'll have ReadBytes, which every reader test already goes through, also run the same bytes through ReadBitmapBytes with stderr captured. It then checks that the messages, width and height match the file read. It also checks that the data is still the caller's pointer, or null, in exactly the same cases. When a buffer comes back, it compares the rows padded to 4 bytes, the padded row size times height. That way every existing case, good and malformed alike, pins the two paths together without any new cases. The fuzzer gets the same check, and the scene test covers textures carried in memory.